On the icon editor page, the status text in the bar under the icon sheet runs under the "show transparency" check box. This is worst when cells are selected and the mouse is over the sheet. The text should stay beside the check box and wrap on a narrow page. The bar must not widen the window.

Right now pnlIconCaption is a QLabel. It holds the status text itself, aligned right. Its own QHBoxLayout puts cbxShowAlpha on the left, followed by a stretch. The label draws its text across its whole contents rect and knows nothing about the child check box. A long status, such as coordinates plus the "Выбран" selection part, therefore paints straight under the check box. I'll make the bar a plain QFrame with the same raised panel style. The text moves into its own QLabel, lblIconStatus, placed in the layout after the check box with stretch 1. It gets word wrap, right alignment, and an Ignored/Preferred policy with height-for-width. That way it takes only the room the check box leaves, asks for no width, and grows in height when it wraps.

The bar's vertical policy becomes Preferred instead of Fixed so a wrapped status can make it taller. UpdateIconStatusAt then sets lblIconStatus's text. The existing tests that read pnlIconCaption->text() have to switch to lblIconStatus. The layout checker's LabelProblem should also flag a label whose drawn text intersects one of its own visible child widgets. That check is probably what would have caught this bug. A new PageLayout test should select a cell, hover the sheet, and check that the whole page still fits.